The read-only file helpers can only open a file and read it forward, block by block, from its current position. Callers that need to know how big a file is, or that want to read a block starting at a chosen offset, have nothing to use. We want the file's size when it is opened, its size at any later moment, and positioned reads that do not move the file's own read position. These should come with tests.

Today open_regular_file runs fstatat before it opens the file, then calls fstat on the open descriptor to confirm it is still a regular file. It throws that stat away. That second fstat already has st_size, so I can add an overload that also returns the size as a uint64_t. I keep the old three-argument form as a thin wrapper that ignores the size, so existing callers still build. open_entry can then fill opened.size straight from the open. A separate stat after opening would cost an extra call and could see a different file. Reading from an offset should use a positioned read rather than a seek followed by read_block, so that the descriptor's own position stays where it was.

The test should pin down that the size reported at open and by file_size are the same for a ten-byte file. It should check a read at the start, a read that is cut short near the end, and a read in the middle. A read exactly at the end and a read far past the end must each return zero bytes without error. A final read_block should still start at byte 0, which shows that positioned reads leave the file's position alone.